The test game's idle actions can fault under a __try/__finally, but none of them overflows the stack there. I want an "overflow" action, so that we can see how the host behaves when a stack overflow runs past foreign frames: whether the __finally runs, and whether the process ends silently.

Today RunAction switches over IdleAction and maps each case to an engine routine: probe, declined fault, finally fault, the file-system fault and faulting cleanup. The kActions table gives each action the name it is chosen by. Nothing in the list exhausts the stack. The enum gets a kOverflow entry commented as a stack overflow inside a __try/__finally. The engine side gains OverflowUnderFinally, which recurses with frames of about half a KiB until the stack runs out. So this file only needs the name "overflow" in kActions and a case that calls OverflowUnderFinally and then breaks, like the other cases.

I put the entry right after finally-fault so it sits next to its closest relative. The harder part is elsewhere. After an overflow there is little stack left, and the unwinder now checks for room with RoomToUnwind before it runs the foreign cleanup. A test should pin down that selecting "overflow" reaches the recursion. It should also check that the process neither hangs nor ends without a word. Whether "__finally ran" appears on the debugger output probably depends on how much stack is left.